Log line timestamps give only local date and time to the millisecond, with no UTC offset. Logs from machines in other time zones, or written across a daylight-saving change, cannot be ordered or matched reliably. Each line should carry its offset, and the log-format test should require it.

The test splits the log into non-empty lines and checks each one against a pattern. The pattern is a date, a time with three-digit milliseconds, a space, free text with no tab or carriage return, a tab, a hex thread id, and an optional trailing carriage return. Lines that fail the pattern are treated as distorted. Once the writer stamps each line with its UTC offset right after the milliseconds, every line would fail the current pattern. So the pattern has to require the offset directly after the milliseconds, with no space before it.

I make the offset strict: a sign, two digits, a colon, two digits. A loose optional group would let lines without an offset pass, and the test should catch a writer that drops it. This format has a UTC edge case. Formatting with an ISO offset often prints "Z" for UTC, and "Z" would fail this pattern. The writer probably needs to emit "+00:00" explicitly, and I still need to check how it formats the offset. The test pins down that every line carries a numeric offset in that exact position, so readers can parse the stamp without guessing the zone.